When a download loses its connection and asks the server for the rest, a reply whose status line does not parse can be taken as a success. The result for an unparsable line is the count of numbers that matched, so a line like "HTTP/1 206 Partial Content" comes back as 1, the same value as "accepted". The download then reads from a client that is not open on a usable body. Such a reply should count as no answer, like a failed connection, and the next retry should go ahead. Starting the file over when the server sends the whole body should keep working as it does now.

Today AskForTheRest calls Reopen with the bytes already received and treats a result of exactly 1 as "continues". kHttpRefused splits on the last status: 5xx or above is a failure to retry, anything else is a refusal. Any other result is judged by the client's state. If it is open at position 0, it is the whole body. If it is open elsewhere, it is refused. If it is closed, it is a failure. The trouble is the unparsable status line. Open, Seek and Reopen report it as 0, 1 or 2, the number of fields of "HTTP/%u.%u %u" that matched. One matched field gives 1, and my check cannot tell that apart from acceptance.

The fix belongs in the client's result codes, not in extra guards here. I'll give an unparsable line its own negative value, kHttpBadStatusLine, and leave the client closed. I'll also name 1 as kHttpAccepted so every caller compares against it instead of a bare literal. In AskForTheRest that means comparing to kHttpAccepted. A bad status line then reaches the last branch, finds the client closed, and returns kFailed, so the retry loop tries again. That matches how a dropped connection is treated. I could special-case the values 0 to 2 here, but the start step has the same ambiguity, so a single distinct code is cleaner.

The whole-body handling is needed in two places: here on a retry, and in the start step's Overwrite, which should now report whether emptying the file worked. So I'll move the check "the client is open at the body's start" and the file reset into a shared WholeBody header, as ServerSentWholeBody and StartFileOver(target). The reset closes the stream, zeroes received, truncates and reopens the target, and takes the new total size. Posting kMsgStartedOver stays here, because only the retry path announces a restart. With that move this file no longer needs FileSystem.h. The start step's OpenRequest has to map the new code to its own failure value.

Tests should check that Reopen returns kHttpBadStatusLine for several garbled lines, including ones where a single number matches. After each one the client must be closed and a Read must fail. A later good 206 must still resume at the right offset. The existing Seek test that expected 2 needs to expect the new code instead.